The editor tests build a fresh demo database for every test, which is slow, and other suites copy a pristine demo file instead. The editor suite should start from the same prepared demo copy as the rest. Coverage is also missing for one case: closing a new bill that has only a typed remark, and no lines yet, must ask the clerk first.

The EditorTest fixture gives its TempDatabase db::CreateDemoDatabase, so every test creates the demo from nothing. Other suites either do the same or pass an inline lambda that copies testsupport::PristineDemo() to the path. I want one shared way to start from the demo: a support helper that every fixture passes to TempDatabase. That is cheaper than rebuilding each time and keeps all suites on identical data, and it avoids scattering copies of the lambda. So this file needs the new support include and a changed fixture member. The other suites move over in the same way, and nothing else here depends on how the database came to be.

While I'm in ClosingOverTypedInputNotSavedAsksFirst, it only covers closing through the "退出" button. A new bill stores nothing before its first line is saved, so a remark typed into TxtBZ exists only on screen. Dropping it silently would lose the clerk's input. The test should open a new bill, type a remark, answer No to the prompt, and press Escape in TxtHH. It should then check that the form is still open. This covers the Escape path and the "new bill, header only" state together.